The package checker passes update_bios and update_fpga lines whose files are too large for their flash regions. The worker then refuses them on the terminal, only at install time. Today the checker looks only at the BIOS version banner and at the FPGA header. It should also report a BIOS image 1, BIOS image 2 or FPGA data block that runs past the end of its region, and it should use the worker's own refusal text. A file that exactly fills its region must still pass. Problems should surface on the stick check, before a terminal is touched.

Today CheckBios checks the model family and then resolves only token 2. If that file exists and lacks the model's banner, it reports a problem. Image 1 is never opened. CheckFpga checks the parameter version and opens the file. It reads up to kFpgaHeaderLimit bytes, a local constant of 62, and checks that the header starts with "FPGA" and has an "X" within that range. Neither function looks at file sizes, so an oversized image goes through the check and fails only when the worker runs.

The worker makes these region checks in two private RegionRefusal helpers, one per writer, and each has its own message text. The FPGA writer also keeps a private kHeaderLimit that duplicates the checker's 62. If I copied the region ends and the message strings into the checker, the two sides could drift apart. So I move the region rules into flash_regions as shared functions. BiosRegionRefusal takes both images' paths and sizes plus the hardware name. It places image 2 by family, since on KV_RIM_2 image 2 sits behind a smaller image 1. FpgaRegionRefusal takes the path and the data length, and LeastFpgaData gives the smallest data length a file of a given size can carry. The header limit moves there as well. The worker and the checker then call the same functions, so the checker reports the worker's exact refusal text, prefixed the way the other worker refusals are. The worker keeps its FlashHolds check after the region check. That check depends on the flash itself, and the checker probably cannot know the flash, so I leave it to the worker.

In CheckBios I resolve both tokens and keep the banner check first. It now returns, so a line gets one problem rather than two. The sizes come from a small FileBytes helper. It returns 0 when a file cannot be opened and clamps a negative size to 0. A missing file is reported elsewhere and the run stops before the worker, so that zero does no harm. In CheckFpga I do what the worker does before it reads anything. I refuse on LeastFpgaData of the whole file size, which catches a file too large whatever its header. Then come the magic and "X" checks. The missing-"X" case now returns. Once the header end is known, I check the exact data length, which is size minus the header end minus one. The header end is below the bytes read, and those are at most the file size, so the subtraction cannot wrap.

On the worker side, the FPGA writer's early size check switches to FpgaRegionRefusal with LeastFpgaData. Its RegionRefusal becomes a PlaceRefusal that calls the shared check and then FlashHolds. The BIOS writer needs the file sizes recorded at open time. Its placement check runs on those sizes before reading, so an oversized image is never held in memory, and its Image2Address and old-family constant give way to the shared ones. The other call sites of the worker's old helpers still need a look.

The boundaries matter most. A file that exactly fills its region passes, and one byte more is refused. The comparisons in the shared functions must be strictly greater-than on the region size, as the old worker checks were.

The test uses the KV_RIM_3 VM model, where image 1 ends at 0x10000, image 2 at 0x40000 and the FPGA data at 0x150000. It should pin 0x10000 and 0x30000 BIOS images as passing, and 0x10001 and 0x30001 as refused with the full message: path, size, region address and region size. It should also pin FPGA data of 0x110000 as passing and 0x110001 as refused with the FPGA region text at 0x00040000. That proves the header length is subtracted correctly.